The annex step (A or B) carries console boilerplate that other steps are shedding. It wraps every command line just to mark it "stop on failure", closes the session by hand, and includes a console header it no longer needs. I want it to read as plainly as its neighbours while behaving exactly as now. Lines stop at the first failure, a cancel lets the write finish, and the step always moves on to "Next".

Today Work picks "B" or "A" from setup->AnnexB and fetches the ANNEX commands from the model. It copies each one into a Line tagged LineFailure::Stop, then sends them with onCancel set to Finish. It logs whether the write went through and calls console.Close() before returning "Next". That stop-on-failure rule belongs to the whole send, not to each line, so I would rather keep the commands as the plain strings AddCommands already returns. The send policy can then carry onFailure = LineFailure::Stop next to onCancel. This probably needs SendLines to accept plain strings and a policy-wide failure mode, so I have to confirm both exist. The steps for MAC clone and Wi-Fi are getting the same clean-up, and they also drop the TTelnet3 include, while only the MAC clone step drops its explicit Close call.

I drop console.Close() only if the session ends on its own when console leaves scope. I still need to check that. The early returns stay as they are, one for no ANNEX command and one for no login. A test should pin down that a failing line stops the later ones, that a cancel mid-send still finishes, that "Next" comes back whether or not the device answered, and that the session is ended afterwards.